When the same document is open in two windows and Replace All runs in one of them, the other window's caret ends up at a position that depends on how many replacements were made, not on the resulting bytes. It should stay before the byte it was on, or move to the new end if that byte is gone, so both windows behave predictably.

When another window changes the document, OnUpdate clamps SelAnchor and SelEnd to the new length and calls ScrollTo(TopOffset, -1, dc). The caret is held as CaretRow and CaretColumn relative to TopOffset. So when that scroll moves the top line, the caret's byte offset moves with it. Replace All sends one update per edit, and each one can shift the top line over the shorter document. The caret's final offset therefore piles up those shifts and depends on the number of edits. To fix this, I read CaretOffset() before scrolling, clamp it with std::min to docLen, and reapply it through SetCaretToOffset after ScrollTo. The caret then keeps its byte, or sits at the end when the document gets shorter than it. SetCaretToOffset still clamps to the visible range and keeps the caret inside the data, which covers an empty document.

I also give the view a small EndReplaceAllPass that forwards to the document when there is one. Find and replace code can then close a pass through the view. A test should open two windows on one document and run Replace All in one. It should check that the other window's caret, top line and selection match what a single equivalent edit would leave, including when the caret was past the new end.